Writing an INI file leaves a temporary file beside it while the write runs. When a writer dies mid-write, that file stays behind until some later write of the same file clears it. Today nothing can look at those files and say which ones belong to a writer that is still working and which were abandoned. We want a way to list the temporary files of a given INI file, each with the id of the process that made it and whether that writer is gone. The answer must match what the next write would conclude, and looking must not lock, remove or disturb anything.

Today the only code that decides whether a temporary file is abandoned is the cleanup inside the write path (`removeLeftovers`). It walks the folder, opens each matching temporary file and closes it again, probably after trying to take its lock to see whether a writer still holds it. That is acceptable during a write, because the write then removes what it finds. As a way to only look, it is wrong. Taking a lock, even briefly, can make a writer that is just about to lock its new file fail. So I need a way to tell held files from abandoned ones that never touches their locks.

On Linux the kernel already publishes the held locks in /proc/locks. I read it once per call and collect the inode of every FLOCK line. A waiter's line carries "->" after the number, so I skip that token. Each line's device field has the form major:minor:inode, and I keep only the inode. I deliberately do not compare devices: on overlayfs the device in that table can differ from what stat() reports. Matching on inode alone can only mistake an abandoned file for a held one, and that error just leaves the file alone, which is harmless for a look-only call. If /proc/locks cannot be opened, I fall back to the writer id encoded in the name. An id that is not positive or is above INT32_MAX counts as gone. Otherwise the writer is gone only when kill(pid, 0) fails with ESRCH, so EPERM still means the process lives.

The listing resolves the path through `mapPath`, just as the writes do. It splits off the folder: "." when there is no slash, "/" when the slash is the first character. It filters entries with the same `isTempOf` the cleanup uses and parses the writer id from the text after the base name and its dot. Entries that fail fstatat without following links, or that are not regular files, are skipped, so a symlink or directory with a matching name is never reported. The function returns names without the folder, matching the struct declared in the header.

The Windows side needs the same method. There it uses FindFirstFileA on the path plus ".*.tmp" and decides with its existing `writerRuns(pid, tag)` check, so both platforms answer the way their own write does. The header gains the struct and the declaration, and /proc/locks parsing needs the fstream, set and sstream includes plus signal.h for kill.

The test belongs in the existing dead-writers case, while the holder still keeps the live file flocked and before the write. Every dead file must be reported gone and the live one not, which is exactly the split the write then acts on. The writer id must equal the number in the name, read after the eight characters of "Env.ini.". The folder must still hold every file afterwards, proving the call removes nothing.